Tests that run real system tools inside a private mount namespace still touch the machine's real log and run directories, so each test has to mount its own tmpfs over /var/log first. Entering private mounts should give empty log and run directories automatically, with no per-test setup.

Right now `krasystest::enterPrivateMounts` only unshares the mount namespace and makes `/` recursively private. The namespace is isolated, but `/var/log` and the run directory are still the host's directories. That is why a test like UGMRealTools/ChangesLandInTheVEsFiles mounts tmpfs over `/var/log` by hand before it creates `/var/log/kragent`. Every new test has to remember that step, or it writes into the real machine's logs. The helper in common/PrivateMounts.h under `kratest::` is probably meant to do this namespace setup with empty log and run directories, so I'll have this wrapper delegate to it instead of keeping a second, weaker copy. That keeps one definition and gives both test suites the same behaviour.

The test can then drop its explicit tmpfs mount. It still calls mkdir for kragent, which should still work on the fresh log directory. I still need to confirm that the shared helper returns false on failure, so that ASSERT_TRUE keeps catching a failed unshare or mount. A test should pin down that, after entering private mounts, /var/log and the run directory are empty and writable, and that nothing created there shows up on the host.